Measuring a table's column widths throws away the cached character positions of the whole text, not just the table. On a page with many tables, each measurement makes the engine re-measure every character of the document, so work grows with the number of tables times the size of the text. New widths only move lines; characters stay as wide as they were. The cached positions should survive a width measurement, and the text should still be laid out again. The exception is a table whose cells hold a nested text's placeholder: that text may be laid out anew, so its part must be measured again.

Today MeasureMaxColumns ends with InvalSelectOn over the whole text, from 0 to doc->text_size. Through InvalidateOneText that calls lmInvalTextMeasure on the same whole range, so every cached character position goes. The layout really does need redoing, because tab positions and table widths changed. The measures do not. CellsOf also reads the range one character at a time through TableChar, which is probably slower than it needs to be for long tables.

I want the layout invalidation kept whole and the measure invalidation narrowed. InvalSelectOn keeps its signature and becomes a thin wrapper over InvalLayoutOn, which takes an optional measures range. InvalidateOneText gets the same optional argument. With no range it behaves as before. With a range it calls lmInvalTextMeasure only when that range is non-empty. This keeps every other caller of InvalSelectOn unchanged. Enclosing texts are still marked whole by the existing loop on the way out of entered subrefs, so nothing outside the current text gets stale measures. An empty measures range, where begin equals end, is how I say "keep everything". I could instead skip the invalidation inside MeasureMaxColumns, but then the layout would not be redone, and that is wrong.

The edge case is nested texts. A cell holding kSubrefChar stands for a subref whose own layout can change with the new column width, so its placeholder width may change too. In that case I drop the measures over the table range, from range.begin to range.end. CellsOf already walks every character, so it can report whether it saw kSubrefChar through an optional out-parameter. While I'm there, I move the walk to read a block's text at a time through lmTextFromOffset. When no text can be had at an offset, it visits 0 and steps one character. Otherwise it clamps the count to at least 1 and at most what remains of the range, and releases the memory after each block.

The test should build a small table in both modes, with and without a placeholder in a cell. After lmMeasureMaxColumns, it checks that lmFindCharLocs still finds cached positions for the first block only in the plain case. It also checks that the block is flagged LM_BLOCK_NEW and LM_BLOCK_REBUILD, so the text is laid out again. In mode 0, after paginating, the first tab position should still come out at the expected width, which shows the kept positions give correct results.